The re-extraction rules are written out twice: once in the core document and once in the project window's document. The two copies have already drifted. The core treats any non-zero autoExtract as "extract after opening", while the window requires exactly 1. Both places should ask the same question in the same cases, and future edits should not be able to split them again.

Today CProjectDocument::StartAutomaticExtraction checks targetsExtracted and autoExtract itself. It then builds its own has_data flag from imagePoints, spacePoints and distancePairs, and StartExtraction tests targetsExtracted or adjusted before asking. CVistametDoc::ExtractTargetsCommand and ExtractAfterOpen repeat the same logic. The only difference is that ExtractAfterOpen uses !autoExtract where the window uses autoExtract != 1. I want three small const predicates on CVistametDoc: when the menu command asks, when extraction is due after opening, and whether the project holds measurements. Both classes will call them. I prefer this to having the window call ExtractAfterOpen directly, because the window runs its own worker and has its own ask flag and parent window for AskYesNo.

I settle the autoExtract mismatch on == 1, which is what the header comment already states. The core's behaviour therefore changes for autoExtract values other than 0 and 1, and that needs a look at where autoExtract is loaded. Tests should cover these cases. No extraction runs after opening when targetsExtracted is set or autoExtract is 0 or 2. The question appears only when points or distances exist, and "No" leaves them intact. With ask false the question is skipped. The menu command asks exactly when targetsExtracted or adjusted is set.